Refusing a pack of a foreign family is incomplete. Single commands to such a pack are already refused before any question is asked or anything is sent. The dialogs that run over several packs, however, do not honour that refusal. These are the pack comparison dialog and the report dialog. They should leave a foreign pack out of their run. When one of them is asked for only a foreign pack, it should show the same refusal message once and send nothing beyond reads. Otherwise these dialogs are a way around the family check, and commands can reach a pack that should never receive them.

The existing FamilyRefusalTest case starts on a foreign pack and tries each command. For every one, it expects exactly one message box with Ok buttons and the text m_refusal, then waits 50 ms and checks that SentBeyondReads() is empty. The dialogs opened from the page at index 4 of PageControl1 have no such coverage. One is opened by BtnComparePacks and read with BtnReadPacks. The other is opened by BtnReport and run with BtnMake. Both take a list of packs in EditPacks. Probably their run loops address each listed pack without asking whether its family matches, so the family check the single commands go through is bypassed.

The fix belongs in those dialogs. Each pack should be checked against the family before anything is sent to it. A foreign pack should be dropped from the run. If nothing is left, the user should get the same refusal text the single commands give, shown once, rather than a silent no-op or an error per pack. I'd rather reuse the existing refusal message than invent a new one, so the test can compare against m_refusal directly.

Testing a modal dialog needs a way to act inside it while exec() blocks. The code already routes these dialogs through TModalRun, which seems to offer a per-type hook called with the dialog. I'll use it, or give it that ability if it lacks it. A small template helper can install a hook that types "2" into EditPacks and clicks the named go button. The helper then triggers the opener and puts the previous hook back, so later tests are unaffected. This is more deterministic than polling QApplication::activeModalWidget from a timer. Inside the template, the findChild calls need the template keyword.

The test should pin down several things for each dialog. The bus requests and the boxes are cleared first. After the run there is exactly one box, and its text equals m_refusal. After a short wait, nothing beyond reads has been sent. A mixed list of a foreign pack with a compatible one is a further edge case: the foreign pack should be skipped and the rest should run. That is worth checking separately once the dialogs' skip logic exists.